Mailbox descriptions loaded from JSON can set an RTF body only as plain text in "rtfBody". That text is stored compressed. Tests cannot give arbitrary RTF bytes, and they cannot give a raw, possibly damaged compressed RTF value. Both are needed to check how readers handle bodies kept only as RTF, as in Exchange caches.

Today messageOf reads "rtfBody" with text(...).toLatin1(). That keeps only Latin-1 characters, so arbitrary bytes in a JSON description cannot pass through. The message struct is also gaining an rtfCompressed field. The encoder will write that field as PR_RTF_COMPRESSED unchanged, in place of compressRtf(rtfBody). The JSON reader has no way to fill it yet. I will add two base64 keys. "rtfBodyBase64", when present, overrides "rtfBody". "rtfCompressedBase64" is decoded into rtfCompressed. Base64 is the obvious encoding for binary in JSON. It also keeps the existing "rtfBody" key working for readable RTF.

For edge cases: a missing "rtfCompressedBase64" probably gives an empty text, so fromBase64 yields an empty array. The encoder then falls back to compressing rtfBody. I check contains() on the rtfBodyBase64 key so that a missing key never clears a plain "rtfBody". A test should load a description with each key and check the bytes that are stored. It should also check that a damaged compressed value is kept byte for byte.